When a chart that is already on screen is given new data, its value axis still shows the tick labels from the earlier data, drawn next to the new ones. The old figures look like real readings, so the chart misleads. A chart that gets new data should look exactly like one drawn with that data from the start. This matters for the line, bar and block-history charts.

Today each chart reuses its one QChart. `LineChart::setData`, `BarChart::setData` and `BlockHistoryChart::clear` call a local `removeEverything`, which runs `removeAllSeries` and then removes and deletes every axis. The new axes then go onto the same chart. But an axis removed from a chart on screen leaves its old tick labels drawn, so the figures from the previous data stay visible. Making the removal more thorough looks like fighting Qt's internals. The dependable fix is to give each new set of data its own chart. I'll write one shared helper in the charts header. It makes a new QChart, hands it to the view with `setChart`, deletes the old chart (the view no longer owns it), and returns the new one. Both copies of `removeEverything` then go away.

Settings that were applied once in a constructor have to move to where each chart is built, or they are lost with the old chart. That means the hidden legend in `BarChart` and the bottom-aligned legend in `BlockHistoryChart`. The test should show a LineChart, set one series, then set very different values, and compare a grab of it pixel for pixel with a chart drawn once with only the later data.